When a report prepares many similar pages in a run, the record list of each new page starts empty and grows a step at a time while the page is filled. Preparing long reports should avoid this repeated regrowth and keep memory use in check.

Today Add finishes the last page, if there is one, and then inserts a fresh page through Insert. That new page's recordStarts begins with no capacity, so it reallocates over and over as records are appended. Pages in a run mostly hold about as many records as the one before them. So after I finish the previous page I can read the size of its recordStarts and reserve that much on the new page. I read the size after finishPage, because finishing may still add records.

For the first page there is no previous page, so the reserve is zero and nothing changes. I only reserve, I never resize, so a page that ends up shorter just carries some spare capacity. Insert called directly stays as it is, since there is no obvious neighbour to copy from. Alongside this I lower kMaxRememberedRecords from 20000 to 4096 so the remembered layout cache costs less memory. A test should check that page output and the m_onBeginPage index are unchanged.